While the start dialog is open, the main window's menus are locked, so the user cannot reach the manual at all. The start dialog should offer the manual through its own button, and pressing F1 in it should open the manual too, as it does elsewhere.

StartupDialog wires its start buttons to main-window actions through the name pairs in buttonActions(), and the constructor connects each button it finds to its action. While the dialog is up, the menu bar is disabled, and nothing in the table leads to actionHelp, so there is no path to the manual. The start dialog probably also carries its own F1 keypress, so the main window's F1 does not reach it either. I add a btnStartHelp → actionHelp pair so the existing loop wires it like the other buttons. The button also needs to exist in the dialog's form, which still needs a look.

For F1, I use the shared HelpKeyFilter rather than a shortcut local to this dialog. It looks for a button named btnHelp or one with the helpButton property. This button is not named btnHelp, so I set that property on it and call install(). That call only acts once, so calling it here costs nothing. The filter claims the ShortcutOverride, so the main window's F1 shortcut does not take the key first. A test should check that helpButtonOf(start) returns btnStartHelp, that a single F1 triggers actionHelp exactly once, and that Shift+F1 does not.